After a resize without a new Calculate, the result grid can show an older result. For example, calculate a 3 × 3, then a 2 × 2, then grow back to 3 × 3: the outer cells show the earlier 3 × 3 values, and Copy exports that mixture. The outer cells should be empty. Copy should export nothing from a result that no longer matches what A and B hold, until the user calculates again.

Right now the result grid keeps every cell it has ever been given. When the dimensions grow again, cells from an earlier, larger calculation come back into view. Copy then exports whatever the grid shows. The existing test even expects this: "2,4,3\r\n8,10,6\r\n7,8,9\r\n", the latest 2 × 2 wrapped in leftovers. That is misleading, because those outer numbers were never computed from the current A and B.

Blanking the outer cells alone would not be enough. After any resize or edit the result is stale, and exporting it still passes off old numbers as current. So I want the result to know whether it is up to date. The grid menu's copy paths then refuse to export when the result is out of date, using a check like m_result->upToDate(). Only the latest result's cells should ever be displayed.

The test should pin both sides. First, resultRows() after the resize reads "2 4 ", "8 10 " and an empty third row. Second, pressing copy leaves the clipboard holding "old", which is probably what the fixture places there beforehand. The earlier scenario that grew a 2 × 2 and expected empty fields no longer holds, so I drop it. The dimensions test also has to stop expecting Copy to export after a typed count; it should expect an empty clipboard instead.